When Play is started unattended and the run folder cannot be made yet, it keeps retrying. If the instrument is lost during that wait (for example, a pulled plug), the retries stop for good and the run never starts. Instead, the program should look for the instrument again, just as it does at startup. Once the instrument answers and the folder can be made, the run should start. An unattended run must recover without someone at the machine.

At present, RetryAutorunPlay treats `g_connected != kTrue` as one of its stop conditions, along with the user stopping, the run already running, and a program-end request or end signal. So a disconnect while the autorun copy waits for its folder silently ends every round, and nothing brings the run back. I am taking the connection check out of the stop condition and handling it separately. When the instrument is gone, I show the same "equipment not found" news that startup shows and start m_connect_retry at the scaled connect-retry interval. The reconnect path then resumes the usual flow. I prefer this over simply keeping m_play_retry ticking, because Play rounds cannot work without the device, and the connect retry already knows how to find it. The user-stop and end checks stay ahead of the new branch, so a stopped or ending program still does nothing.

The test makes the folder impossible by putting a file where the station's folder should be, starts autorun Play, and checks that m_play_retry is active. It then disconnects and waits for m_connect_retry to become active. It checks that LblNews reads "status = Equipment not found. Trying again every 10 s". Next it removes the file and waits for g_run_state to reach 1. Finally it expects that the connection is back and subproj.dat was written. Whether reconnecting re-enters the autorun Play path still needs a check.